The fake Shopify server used in tests accepts product count and product page requests whatever access token they carry. That leaves no way to check that the client sends the token it obtained, or that it handles a 401 rejection. The fake should be able to insist on a specific token for those routes.

Today the fake holds the OAuth client id, secret and the token it hands out (token_ defaults to "shpat_token"). It answers routes from per-route scripts, and POST/PUT on other paths get writeReply_. Nothing compares the incoming X-Shopify-Access-Token header on the product routes. I want an opt-in check: a stored required token that is empty by default, so existing tests keep working unchanged. When it is set, the count and page handlers answer 401 with a body holding an "errors" key unless the header matches exactly. I am keeping this separate from token_ on purpose. Tying the check to the issued token would turn it on for every test and would stop a test from requiring some other token.

The handlers for those two routes need the check, probably before any script is consulted. I still need to look at whether a scripted reply should still win or be blocked, and whether rejected requests still get recorded in the since_id list. Tests should cover three cases: a missing header, a wrong header, and the matching token getting normal pages.